Unpacking a for-loop target and unpacking an assignment target are two separate copies of the same logic. They can drift apart, so `for a, b in ...` and `a, b = ...` could end up with different checks or error messages. Both should behave identically and stay that way.

Today `unpack_elements` sits inside this file's anonymous namespace, so only assignment code can use it. The loop code keeps its own `loop_unpack_elements`, which does the same job. For a list it appends a `ktl_unpack_check` on the length and indexes `data[i]`. For a tuple it checks the field count at compile time and reads `.fN`. For anything else it throws "can't unpack {:#} into {} targets". I want one implementation. I'll end the anonymous namespace right after `store_to_name`, so `store_to_name` stays internal and `unpack_elements` gets external linkage. Then I'll declare it in the shared header next to `set_update_line`, delete the loop copy, and have `bind_loop_target` call it. That is less churn than a new file and better than keeping two copies in sync by hand.

One thing needs a look. `bind_loop_target` calls `text.pop_back()` after unpacking, so it relies on the setup text ending in a trailing space. I need to confirm that `unpack_elements` appends its list check in that same form, and that its tuple-count error matches the old loop message. Tests should cover a loop over a list of tuples, the run-time length failure on a list of lists, a tuple-size mismatch, and a non-unpackable type. For each, the loop and the assignment should give the same error.